Printing a plain-text log garbles any line written in UTF-8. Logs can now hold names and template texts in other alphabets, such as Polish, Cyrillic, Chinese or emoji. Those lines should print correctly. HTML files and older 8-bit text should keep printing as they do now.

Right now printFile reads the whole file once through fromAnsi and hands that one string to the document as HTML or as plain text, whichever the suffix says. That used to be right because every log was 8-bit. Now the data log writes a plain or comma-separated line in UTF-8 when the line holds characters beyond the 8-bit set, and keeps every other line in 8-bit, so a single plain file can mix both. Decoding such a file entirely as ANSI turns the UTF-8 lines into mojibake. I can't decode it entirely as UTF-8 either, because the older lines would break.

So I keep the raw bytes and choose the decoder by suffix. An .htm or .html file stays on fromAnsi, since HTML logs stay 8-bit and carry foreign characters as character references that setHtml resolves. Everything else goes through fromAnsiOrUtf8Lines, which decodes each line on its own, the same way readText, logTick and the carrier list now read. A test should print a mixed plain file and check that both kinds of line come through intact.